Saving a JPEG fails when the target file or its folder has a name the system's ANSI code page cannot represent, such as Korean characters or emoji on a Western-locale machine. The program can now receive such names from the command line, but the JPEG save path still works with narrow strings, so it ends up writing to the wrong place or failing. Saving should work for any name Windows allows, with the same guarantees as today: a read-only target is refused, the original survives a failed save, and errors name the user's file.

Today `TJPEGImage::SaveFile` takes a `std::string` and works only through the ANSI entry points. It checks attributes with `GetFileAttributesA`, probes writability with `CreateFileA`, and on failure deletes with `DeleteFileA`. `WriteThroughTemporary` splits off the folder with `DirectoryPartOf`, asks `GetTempFileNameA` for a "mkt" temporary next to the target, writes it through `WriteWhole`, and swaps it in with `MoveFileExA`. A name outside the code page is lossy before any of this runs. The characters it lacks are already replaced, so every call refers to a different path or to none. The cause is the narrow type, not any single call, so patching individual calls will not help.

The rest of the project is moving to `FilePath`, which keeps the exact wide name and offers `Text()` as its best ANSI rendering. I make `SaveFile`, `WriteWhole` and `WriteThroughTemporary` take a `FilePath` and switch every file-system call to its W form, using `Wide()`. Converting a wide path back to a `std::string` at the top of `SaveFile` is tempting and would be a smaller edit, but it throws away exactly what needs keeping. `TFileStream` must accept a `FilePath` for `WriteWhole` to pass one straight through. That constructor still needs a look. The temporary name comes back from `GetTempFileNameW` as a wide buffer, so I wrap it with `FilePath::FromWide` before handing it to `WriteWhole`.

The injectable namer changes with it. `g_temporaryFileNamer` defaults to `GetTempFileNameW`, and `SetTemporaryFileNamerForTesting` falls back to that default. This means the `TTemporaryFileNamer` typedef in the header becomes the wide signature. Any test that installs a failing or fake namer has to be rewritten to take `const wchar_t*` arguments and fill a `wchar_t` buffer. The folder default becomes `L"."`, and the prefix becomes `L"mkt"`.

Error messages keep naming the user's file. `CreateError` takes the `FilePath` and formats `IDS_FILE_CREATE_ERROR` with `Text()`, since the resource formatting is narrow. For a name outside the code page, the message shows the closest ANSI form rather than the exact name. That is acceptable for a message and never affects which file is touched. While I am here, the writability probe becomes a `UniqueFile`. This lets the handle close itself, and `!probe` replaces the `INVALID_HANDLE_VALUE` comparison. I also keep a `const wchar_t*` called `name` from `fileName.Wide().c_str()` for the repeated calls. That relies on `Wide()` returning a reference to a string the `FilePath` owns, and I need to confirm that in its header.

The edge cases stay as they were. An existing read-only file or a directory is refused before compressing, and an existing file that cannot be opened for writing is refused the same way. Compression still happens in memory first, so a failure there touches nothing. If the namer returns zero, or the temporary cannot actually be created, `WriteThroughTemporary` returns false and `SaveFile` falls back to writing in place. If that fallback fails, it deletes the partial file and reports the create error. An empty directory part, meaning a bare file name, still resolves to the current folder.

Tests should cover a JPEG saved into a folder whose name mixes several scripts, under a file name the ANSI code page cannot spell. The bytes must land under the real wide name, and no file may appear under the ANSI rendering. With a fake wide namer that fails, the direct-write fallback should still produce the file. A read-only target with such a name should be refused, its contents unchanged, and the error text should contain `Text()` of the path. Existing tests of the namer hook should be checked to confirm they still exercise the failure branch after the signature change.